The alpha search test file, and several sibling sources (the lane helpers, the block walk, the window layout tests), do not follow the project's clang-format style. The gtest include sits below the standard headers. Long calls are wrapped by hand in ways the formatter would not choose. The body of the loop over search paths in the vector-exponential test is not indented at all. Running the formatter today therefore produces a noisy diff that hides real edits. These files should be brought to exactly what the formatter emits, with no change in behaviour or test coverage.

Right now the test file opens with the standard headers, then gtest, then the project headers. In VectorExponentialIsAccurate, the body of the `for (TSearchPath path : AvailablePaths())` loop sits at the same depth as the loop line itself. That means the ASSERT on UseSearchPath, the SCOPED_TRACE, both the double and float sampling loops, and the final EXPECTs all read as if they came after the loop. They actually run inside it. That misleading layout is the worst of the problems, and it is what clang-format fixes when it re-indents the block one level.

The other differences are line-breaking choices. Take the SearchProblemFromInputFile calls with the PROJECT_DATA_DIR path, the WalkPointTrials call in NoWalkDropsATrialThatMayWin, the four corner trials and the blocks table in BlockBoundNeverPassesASumOfItsBlock, and the long static_cast assignment in the single-precision loop. In each case the formatter, at the project's column limit, packs or breaks arguments differently from how they were written. None of these touch a token that matters. They change only whitespace and where lines wrap.

The include order is the one spot where I have to think about more than whitespace. The formatter seems to be set to put `<gtest/gtest.h>` in its own group ahead of the standard library headers. That is probably because the include-category configuration gives it a higher priority. Reordering includes can in principle change meaning when a header depends on something pulled in earlier. gtest is self-contained, and the standard headers do not depend on it, so moving it to the top is harmless. I accept the formatter's order rather than fighting it with a `// clang-format off` guard. Leaving a manual exception would mean every later run has to honour it, and it would keep the file inconsistent with the others.

I could hand-edit only the misindented loop and leave the rest alone. But then the next person to run the formatter gets the same noisy hunks mixed into real work, which is exactly the problem I want gone. So I run clang-format over the whole set. In the lane helper header that expands the one-line `LANES_FN` bodies such as NSplat, NAdd, FSplat and FBits into multi-line functions, which is more verbose. I take that as the cost of following the configuration instead of tuning it in the same change. The TEVLORA_LANES_BINARY macro gets its continuation backslashes realigned. StepPack and WalkPointPacks get their parameter lists rewrapped, and the slack expression is rewrapped. The Qt window layout test gets its boundingRect call, its tab-sheet loop, its SCOPED_TRACE and its EXPECT_LE rewrapped.

The edge cases to watch are that the macro still expands to the same tokens once the backslashes move, and that the inlined one-liners keep the `[[gnu::always_inline]] inline` attribute from LANES_FN. They should, since only line breaks change.

No test needs to change in substance. The check is that everything builds and the full suite passes unchanged on every available search path. The re-indented VectorExponentialIsAccurate still has to assert worst below kLaneExpError / 10 and worstSingle below kFloatExpError for each path. Running the formatter a second time should produce no further edits, and that is what shows the files are now stable under it.